Batch printing of sow cards can currently only go to a printer, one page per sow in the chosen order. Users want the same batch saved as a single PDF file, with one page per sow, so it can be archived or sent on without a physical printer.

The batch print path already renders one page per sow in a fixed order. The test batchPrintOnePagePerSowInOrder checks this by recording the text drawn per page and comparing it against C0, A1, B2. There is no way yet to send that same print job into a file. I want a function in druckausgabe that takes the existing print job and a target path, writes every page into one PDF, and returns whether it succeeded. Reusing the existing job, rather than building a separate PDF layout, keeps page count and order identical to what the printer gets.

The test extends the existing one. It writes karten.pdf into the temp directory via t.pfad, checks that alsPdf returns true and that the file opens, and then counts page objects. It counts "/Type /Page" followed by a newline or a carriage return, so that "/Type /Pages" is not counted and either line ending is accepted. The expected count is exactly 3, matching the three sows.